Each row in a loaded data set is held as a list of variants in `values`, and a second list in `original` is kept on every row, even rows that have never been edited. With large files this takes far more memory than the data needs. I want rows held compactly, with the before-edit values kept only for rows that actually have pending modifications. Nothing visible may change: `changes()`, the deletion log, key lookups, uniqueness checks, `locate`, `edit()` and saving must give exactly the same results as today.

Today `Record` holds `values` and `original` as plain `Row`s. Load sets `original = values` on every row, `saveToFile` and `mergeChangeLog` set it on the rows they mark Unchanged, and so does `post()` when it inserts without logging. `post()` then decides a row's status by comparing `values` against `original`: if the edited values match the baseline the row is Unchanged, otherwise Modified. `logDelete` records `rec->original` as the deleted row's old values. So every row carries a full baseline that is only needed once the row is modified, and each field is a `QVariant` with its own overhead.

I plan to switch `values` and `original` to the packed row type in the row header. I also want to stop keeping a baseline on Unchanged rows. The invariant becomes this: `original` is filled only while the status is Modified. A small `stored()` accessor returns `original` for Modified rows and `values` otherwise, which gives the values as loaded or last merged. `logDelete` uses that, so deleting a modified row still logs its file values. I could instead keep `original` on every row and only pack it. That still doubles storage for rows nobody touches, and the constant re-syncing at load, save and merge is exactly what I want to remove, so save and merge simply clear `original` now and load leaves it empty.

With that invariant, `post()` can no longer compare against an always-present baseline, so the edit path works by status. When values differ and logging is on, an Unchanged row moves the old packed values (`before`, taken by exchange) into `original` and becomes Modified. A Modified row whose new values equal `original` clears it and returns to Unchanged. An Inserted row keeps its status and gets no baseline. With logging off, non-inserted rows clear `original` and become Unchanged, as before. A Modified row edited to yet other values keeps its first baseline, which is the behaviour I need.

The rest of the file has to follow. `sameValues` gets two overloads: one compares packed values against the edit buffer through `fieldvalue::compare`, and one compares two packed rows through `compareAt`. The sort in `checkUniqueAll` uses `compareAt` instead of building variants. `edit()` fills the buffer with `toRow()`, and `changes()` materializes Rows for its output. `mapsUpdate` now takes the packed `before`.

Outside this file, `KeyMap` needs a `hashOf` for packed rows that gives exactly the same value as the Row version. Otherwise a record added from a Row-derived hash would never be found again. Case-sensitive text is hashed in place as a string view, so `hashValue` must hash strings through `QStringView` to match; case-insensitive text falls back to the variant path. Load builds packed rows, and `locate`'s matcher, `data()` and `saveToFile`'s row export read packed rows. I still need to confirm that `compareAt` orders values exactly like `fieldvalue::compare`, and that indexing a packed row yields variants equal to the old ones.

Tests should pin these down. A row edited and then edited back to its loaded values returns to Unchanged and leaves `changes()`. A row edited twice reports the loaded values as `before`. Deleting a modified row logs the file values, not the edited ones. Inserted rows never pick up a baseline. After `mergeChangeLog` or a save, a fresh edit records the merged values as original. Key lookups, case-sensitive and case-insensitive, still find a row after its key field is edited. Uniqueness violations are still detected across packed rows.